When the same map is delivered a second time, its code shows up twice in the map code list and its name twice in the name list. The map switchers then offer duplicate entries. A reloaded map should keep one list entry, carrying its latest name.

Today `AddMaps` replaces the stored record for a code. It moves any earlier slot into `m_retiredMaps`, so grids already handed out stay readable. After that it always appends the code to `m_vecMapCode` and the name to `m_vecMapName`. The record lookup, for example `GetMapNameByCode`, already returns the newer name. The two parallel lists, though, grow by one entry on every repeat. That is how the duplicates reach the switchers.

I'll search `m_vecMapCode` for the incoming code with `std::find`. On a hit I overwrite the name at the same index and skip the append. That keeps the original position and keeps the two lists aligned. I'd rather do this than rebuild the lists from the map store, because that would probably change the order. A linear scan is fine for a handful of maps. Retiring the old slot stays as it is. The existing test should now expect one "A" entry named "Second", and still check that the first grid stays readable.